Uninstall.exe, in setup or uninstall mode, leaves no record of what it did. An administrator who deploys or removes Ombrix silently cannot tell which files were copied or written, on which Windows version, elevated or not, or why the run ended as it did. Deployment tools also have no way to tell that a silent uninstall needs a restart to finish. Wanted: an optional log, requested with /log or /log=<path>, that records the run from start to exit. Also wanted: an option to return a caller-chosen exit code when a restart is needed. A log that cannot be created must not stop the run.

Right now Run reads the switches and hands off to RunSetupMode or RunUninstall. Shutdown then writes the settings file back through SaveSettingsFile, without checking the result. CarryOverSettingsFile copies the installer's ombrix.ini into the current directory whenever the installer has one, and nothing reports what happened. The exit code stays in g_shell.exitCode, and the only trace of it is what the process returns. So the caller learns nothing about what the run touched. The option structure is gaining log, logPath and restartExitCode, and the log functions (OpenRunLog, LogEvent, LogFile, CloseRunLog) are being declared. This file has to open the log, write into it, and close it.

I open the log once, right after ReadSwitches, and only when the user asked for it and the run really is setup or uninstall. When logPath is empty, OpenRunLog needs a folder. An elevated run should not rely on the user's TEMP variable, so there I use the system Windows directory joined with Temp\. I take that only when GetSystemWindowsDirectoryW returns a length that fits. A normal run uses GetTempPathW, and I clear the folder if the result overflows the buffer. If either path comes out empty, I pass nullptr and let OpenRunLog decide. If opening fails, StartLog simply returns. LogEvent is meant to do nothing when no log is open, so the rest of the run goes on as before. That is why I leave the later LogEvent calls unguarded instead of wrapping each one in IsLogging.

The first lines of the log should answer what the caller asked and what it ran on. They give the version from the shared FormatVersion, the raw command line, and the mode with a "(silent)" suffix. They also give the elevation state, whether the process is 32-bit under WOW64 or native, the Windows major and minor version taken from GetWindowsVersion's packed value, the program folder, and where the settings come from. When SettingsFileToUse finds no file, that last part reads "the registry".

At the end of Run, after either mode, I log the exit code with a readable reason. Zero means finished, and the cancelled and failed codes get their own wording. A code equal to restartExitCode reads as finished with a restart needed, and anything else is a fatal error. If restartExitCode is 0, a 0 is still caught by the first test. RunUninstall sets that code and now schedules the Ombrix folder for deletion in silent runs too. In Shutdown I log the settings write only when SaveSettingsFile succeeds and a file path can be resolved. CloseRunLog goes last, after the language library is released, so nothing written during shutdown is lost. The carried-over ini gets a "file:" line with its full path, and only when the copy succeeded and GetFullPathNameW fit the buffer. I reshape that function into an early return so it has room for this.

The tests should check two things. A /log pointing into a folder that does not exist still gives exit code 0 and no windows. A silent uninstall with a locked file and /restartexitcode=3010 returns 3010, schedules the folder for deletion, and writes the log.